The service maps the GeoLite2 City database and the two network tables (asn-ipv4.csv, asn-ipv6.csv) straight from the data directory, and it relies on every updater replacing a file by renaming a new one into place. If something writes into a file in place instead, a running server reads the changed or shortened bytes mid-request. I want a server option to serve these files from private copies that no outside writer can change, while keeping today's direct mapping as the default. Open errors should stay the same kind and wording. A file that changes while it is being copied must be refused.

Today TMapping's constructor opens the path, checks with fstat that it is a regular file, rejects a size of zero or one above MaxNetworkFileBytes, maps it PROT_READ and MAP_PRIVATE, and closes the descriptor. Each failure throws ENetworkDataError that names the path. Because the mapping is private and read-only, the table still sees whatever is in the file on disk. A writer that truncates or rewrites asn-ipv4.csv in place shows through to lookups, and a truncated mapping probably faults when a page past the new end is touched. The header comment only states the rename rule as a convention, and nothing enforces it.

The sealed-copy helper meant for the geolocation database should serve the tables too, so both data sources follow one switch. TNetworkTable::Open takes a TDataFiles argument that defaults to Mapped, so existing callers and tests keep their behaviour, and it passes the mode to both TMapping objects. TServiceData keeps the mode in FFiles and uses it for the networks and for both TGeoService constructions. The front picks Copied or Mapped from the server options. TGeoDatabase cannot take a descriptor, because the library opens by path. It gets the copy's ProcPath and depends on the library's own mapping to keep the copy alive.

For the tables I could read the copy into memory, but that gives two code paths for what FromText consumes. Instead I move the fstat, size check and mmap into one Map(Path, Fd). Path is used only for error text, so messages still name the real file and not a /proc path. Map takes any descriptor and never closes it. The Mapped branch owns its descriptor through a small RAII TFile, and the Copied branch owns it through TSealedCopy. Each one closes on return or while unwinding. After mmap, the mapping keeps the copy's memory even though its descriptor has gone. With this split the old close() calls before every throw go away.

One detail is errno. The old code saved errno in MapError before close() could overwrite it. In the new Map, strerror(errno) runs while the exception message is built, and the owning destructor closes the descriptor only afterwards, during unwinding. So the reported reason is still the one mmap set.

Error types matter because OpenNetworks and the documented contract expect ENetworkDataError. TSealedCopy probably reports its failures, a file changed while it was copied among them, as std::runtime_error. In Copied mode I rethrow ENetworkDataError unchanged, so Map's own messages pass through, and I wrap any other runtime_error's text in ENetworkDataError. Anything outside runtime_error still propagates as before. The header comment needs rewording to describe both modes, and Open's comment needs to list the changed-while-copied failure.

Tests should check that Open in Copied mode gives the same ranges and Description as Mapped mode for the same files, and that rewriting or truncating the original after a Copied open leaves lookups unchanged. Missing, empty and too-large files should still give the same messages, naming the real path, in both modes. A copy failure should reach the caller as ENetworkDataError. The default argument should keep the existing callers on direct mapping.